The simulator's solid-colour PNG builder holds the whole uncompressed picture in memory, plus a second buffer sized for its worst-case compressed form, before it writes anything. For a large width and height that costs a lot of memory for an image that is a single colour and compresses to almost nothing, and very large sizes may fail. The image should come out byte-for-byte valid, with the same header and chunks, while using memory in line with one scanline and the compressed result rather than the full raw picture.

Today png_solid builds a raw string of height scanlines, each a zero filter byte followed by width RGB triples. It then allocates a std::vector of compressBound(raw.size()) bytes and calls compress once. Peak memory is therefore roughly twice height times (1 + 3·width), even though every scanline is identical. The sizes also pass through uLong casts, and the return value of compress is never checked.

Since every row is the same, I build one scanline with the filter byte and the pixels, then feed it to a single deflate stream height times. A final pass with no input and Z_FINISH closes the stream. Each deflate call writes into a fixed 64 KiB stack buffer, and whatever it fills is appended to the packed string. The inner loop repeats while avail_out comes back as zero, so no output is lost when a call fills the buffer. This keeps one zlib stream, which a single IDAT chunk needs. Calling compress per row would produce separate streams, and sizing with deflateBound would still need an output buffer as large as the whole raw picture up front. Once the packed string replaces the vector, <vector> is no longer needed. The IHDR, IDAT and IEND layout stays as it was. The deflate return codes still go unchecked, as compress's did before.

Edge cases: with height 0 the loop runs once, finishing an empty stream. With width 0 the line is just the filter byte. A test should inflate the IDAT payload and compare it to height copies of the expected scanline, for a tiny image, a zero-height one, and one big enough that the output spans more than one 64 KiB buffer. It should also confirm a real PNG decoder accepts the file.